Reading NetCDF today only works for a variable that sits in the root group and has exactly two dimensions. Real climate and weather files often nest variables in groups, or carry extra dimensions such as time=1 or a level axis. Those files are refused, and a user has no easy way to see what the file holds or why. I want three things. A variable in a group should be choosable by its path, "/group/name". Other dimensions should be fixable at one index each (--index time=0), and dimensions of length one should be dropped without asking. A user should also be able to list a file's variables, with their shapes and types, and see which of them would convert as they are or with which --index. Separately, NetCDF input should be recognisable from its first bytes.

Right now the header exposes read_netcdf taking a plain std::string variable, for a path or for a descriptor. In the implementation that string is passed into decode and on to the helper class, which puts it into protocol::request and sends it to the out-of-process binmat-read-netcdf helper. On the helper's side, describe and dimension_name call nc_inq_var, nc_inq_vardimid and nc_inq_dimname with d.id(), so only root-group variables can ever be found. The variable also has to be 2-D as stored, so a file shaped time=1, lat, lon is refused even though it plainly holds a grid.

A variable name alone is no longer enough to say what to read, so I am replacing the string with a netcdf_choice struct. It holds the variable name, which may be a group path, plus a vector of dimension-name and index pairs. I considered adding a second parameter to both read_netcdf overloads, but a struct keeps the call sites stable as the choice grows, and it passes through decode and helper unchanged. Dimensions of length one are dropped implicitly, which keeps the common time=1 case free of options. On the reading side, variable_info gains the group id and a full path, built with nc_inq_grpname_full. Every nc_inq call then uses the variable's group rather than the root. with_dimensions moves onto a shared dimensions_of, which can also print lengths for listings.

For discovery I am adding list_netcdf, which returns a netcdf_listing holding the file kind, up to the first 64 variables and a total count. It runs through the same helper process with a list flag on the request, so listing a hostile file carries no more risk than reading it. Each netcdf_variable records its shape and type, whether it makes a grid as it is, and otherwise the --index text that would make it one. I am also adding looks_like_netcdf over a span of head bytes, checking the classic or HDF5 signature, so callers can tell NetCDF input apart from other input. The new headers cstdint, span and utility come with these additions.

A few edge cases need care. The variable name and the index list cross the wire to the helper, so decode refuses them up front when they exceed protocol::text_limit or protocol::index_limit, with a conversion_error, rather than letting encoding fail. A 2-D coordinate variable cannot be represented, so it produces a warning and is not kept; the doc comment now says the warnings cover that as well as precision loss. The command line rejects --variable or --index unless the input is NetCDF, and it keeps the raw index_texts apart from the parsed choice. The parsing of DIM=I probably uses from_chars.

Tests should cover several things. A group path like "/g/v" should read correctly. A time=1, lat, lon variable should read without options. A level dimension should need --index and work with it. An out-of-range or unknown index dimension should be refused. Oversized names should be refused. The listing should give the right grid flag and suggested --index text. looks_like_netcdf should accept both signatures and reject other bytes.